The link panel, which holds the listener switch, the state light and label, the poll timer and the received-text box, can only be built from the whole main window. It reaches through the window's control table for each widget by its designer name. That ties the panel to one window class. It cannot be built or tested on its own, and it keeps the main-window header in its dependencies. The panel should be built from only the widgets it drives, with an ordinary Qt parent, and should behave exactly as it does today.

Right now LinkPanel takes a Form1 reference, makes it the QObject parent and stores it. Every slot then calls window_.ui() to get Check5, Timer1, Label10, Shape2 and Text10. The constructor wires Check5's click to OnCheck5Click, wires Timer1's timeout to LinkStateTick, restarts Timer1 on ListenerRestarted, routes TextReceived to ShowArrival, and turns off undo on Text10. Five widgets are the panel's whole contact with the window. The rest of Form1 is only coupling, and that coupling is why the panel includes main_window.h and why it cannot be built without a full main window.

The main window is already moving away from this pattern. It is becoming MainWindow and now hands AdsbPanel and Snapshot small widget aggregates, a status callback and a QObject parent in place of itself. I'll follow the same pattern. LinkPanel gets a Widgets struct with named members: switch_box, state_timer, state_text, state_light and received. It also takes the port and a QObject* parent. The panel never calls back into the window, so unlike Snapshot and AdsbPanel it needs no status callback. Passing five loose pointers would also work, but a struct keeps the call site readable and matches the other panels. I'll rename OnCheck5Click to SwitchListener so the slot says what it does rather than which designer control fired it. It is connected only inside the constructor, but the header declaration changes too.

The behaviour has to stay the same. The switch starts Listen plus the timer when checked and Close plus stop when unchecked. The tick sets the label text and recolours the light only when a colour is given. ShowArrival's trimming against shown_ must not change either. The struct is copied by value into widgets_, and it holds raw pointers to widgets owned by the window. Lifetime works because the panel's parent is the window, so it is destroyed with it, the same as before. MainWindow::ConnectCommands passes ui_.Check5, Timer1, Label10, Shape2 and Text10 in that order, so the struct's member order in the header must match.

A test can now build LinkPanel against a bare QCheckBox, QTimer, QLabel, QWidget and QPlainTextEdit, with no main window. It should check that clicking the box starts and stops the timer, that undo/redo is disabled on the text box, and that a tick writes the monitor's state text into the label.